The low-rate callback of the event counter's timing task takes a fourth boolean argument, meant to say whether the report is about a normal rate. Nothing ever reports a normal rate: it is always false. Every receiver still has to accept and ignore it, and tests check it. Remove this dead parameter and its unused state so the callback carries only the expected rate, received rate and limit.

Right now CDoTiming defines its Callback as a member function taking expectedHz, receivedHz, limitPercent and a bool normal. The header comment already admits the flag is always false here. The timing loop invokes the callback only when m_limit times the expected rate over 100 exceeds the received rate, and it hardcodes false. There is also an m_reportNormal member that the counter's setup resets to false, and nothing appears to read it. So the flag is vestigial, probably left over from a normal-rate reporting feature that never shipped. I could keep the parameter and document it as reserved, but that keeps the noise in every signature. Wiring it to m_reportNormal would invent behaviour nobody asked for.

I'll drop the parameter from the Callback alias, the call site, the member and its reset. The comparison and the zeroing of the event count stay as they are. Every target of the callback has to match the new signature. That includes CVelmorControl::InputFreqCallback in its header and source, which ignored the bool anyway, and the test's CRateWatcher::OnLowRate along with its recorded struct. Any other app instantiating CEventCounter still needs a search. The existing test should keep pinning down that the callback fires only below the limit, with the right expected rate, received rate and limit of 90. The assertion on normal simply goes away.